Writing JSON output is slower than it should be. Every literal byte run and every space check goes through an out-of-line call, even though the buffer almost never needs to grow. The writer's hot path should cost little more than a copy. Output must stay byte-for-byte the same.

Today JsonWriter::Literal and JsonWriter::Room are defined in the .cpp. Each punctuation mark, number or bit of layout is a call into Literal, and Literal calls Room. Room checks whether m_size + count exceeds m_bytes.size(), resizes to the larger of double the size or the exact need, and returns the write pointer. The fast path is just a compare and a pointer add, but it is paid for with a function call. Literal is the common case for short writes like commas and braces.

I'll move Literal and Room into the header as inline members and leave only the growth in a separate Grow(count) in the .cpp. That keeps the resize code out of every call site. Grow keeps the same policy, std::max(2 * size, m_size + count), so output and growth stay identical. Grow no longer checks the size itself, which is fine because Room calls it only when the bytes do not fit.

The header now needs <cstring> for memcpy. A zero-length Literal should still be harmless. Tests should pin down output identical to before, including writes that cross the initial `expected` capacity, a single write larger than double the buffer, and Take returning exactly the bytes written.